On a high-density screen (two device pixels per pixel), every picture the windows show is blown up from its 1x artwork and looks blurry. The generator should also produce a copy of each such picture drawn at twice the size, kept apart from the 1x pictures so that an ordinary screen never reads them. The cursors and the large icon need no such copy. The 1x pictures, including the shared video mode 1 palette, must come out exactly as they do today, so nothing changes for ordinary screens.

Today `genere` draws every catalogue entry once with `dessine(e.nom)` and checks that it has the catalogued width and height. It collects the `palette_commune` pictures into `desk` and derives a single 256-colour palette from them, with black and white reserved. It then loops over the catalogue once more, converting each picture by its depth: quantised onto the shared palette, reduced to 16 or 256 colours after `aplatit_bords` flattens the edges onto a background, or converted to 32-bit. Each result is saved under `dossier_images/e.dossier`. Nothing is ever drawn at any scale other than 1.

`dessine` now takes an `echelle`, the catalogue entry gains `double_densite`, and a free `dossier_echelle` helper beside it maps "images" to "images@2x" at scale 2. The generator has to emit the second set. I put the size check in a small lambda, `dessin`, used for both scales, so that a 2x drawing must measure exactly twice the catalogued width and height. A scale-2 picture off by a pixel should fail the build the same way a 1x one does.

The palette is the delicate part. I could let the 2x desk pictures take part in `palette_commune`, but then the 1x quantisation would shift and every existing picture would change. I keep the palette built from the 1x drawings alone and quantise the 2x copies onto it. They share mode 1's single palette anyway, and the 1x output stays identical. That constraint deserves a comment next to the palette call. The 1x drawings are already cached in `dessins`. So the conversion loop runs over scales {1, 2}: at scale 1 it reuses the cache, and at scale 2 it draws afresh and skips entries whose `double_densite` is false (the cursors and `icone_grande`). The background choice for `aplatit_bords`, white for "cloche" and grey otherwise, applies unchanged at both scales. The output folder comes from `dossier_echelle`, created with `mkpath` before saving.

Beyond the generator, the resource compilation probably needs to pick up the "@2x" folders. There appears to be a separate compiled blob for the doubles, and the program side must choose a copy by device pixel ratio and set that ratio on the image. The new owning-bytes overload of `image_brute` hints that the doubles get unpacked from compressed data, and it still needs a look where that is wired in.

Tests should pin down several things. Every entry with `double_densite` has a 2x PNG at exactly twice the size, with the same depth rules as its 1x version. Entries without it have no 2x file. The 1x pictures are unchanged. The `palette_commune` doubles use only colours from the 1x palette. Every name the windows ask for resolves to a catalogue entry that has its double. Ideally there is also a check that a 1x screen loads none of the copy.